A text extraction run that fails or is stopped destroys any earlier file of the same name. The output is truncated when the run opens it and then deleted. The earlier file should keep its bytes until a run fully succeeds, as image saves already do.

Today `TextOutputFile` opens its target with "wb" and, if the run does not finish, removes that file by matching device and inode. Either way the earlier content is gone. The image writer already solves this: `CImageWriter` writes through `StagedFile`, a temporary name beside the target that takes the real name on `Commit()`. I want the text output to reuse that class rather than copy it. Having textengine depend on the engine layer would be wrong, so I am moving `StagedFile` into `platform`, which already holds shared helpers such as `bmp_layout` and `resolution_units`. In this header that means replacing the engine forward declaration with a `platform::StagedFile` one and retyping `mergedStaging_`. The sources that include or construct it need the new path and namespace.

In `TextOutputFile`, "-" and non-regular targets like devices or pipes must still be written directly. A link should resolve to its file so the link survives. `fclose` failing must also block the commit.

Tests should pin down four things:
- a failed run leaves the earlier file's bytes intact;
- a link remains a link;
- a device is still written;
- image saves behave as before.